A package stores no lengths for its menus. A member is meant to end where the next one begins, or at the package's tail. Reading a member today does not stop there. When a packed menu has been cut short, the reader carries on into the following member's bytes or into the tail. The players and the disc-label default can then see a different menu, or a different error, than the same bytes would give as a loose file. A member that has been cut short should read exactly as the short file it is, and the disc label should follow from that.

Right now `ReadPackageIndex` records only a name and a start offset for each member. `SeekPackageMember` seeks the stream to that offset and returns. Nothing bounds the stream after that, so `ReadMenu` reads on until the real end of the file. Take a member truncated inside its 11-byte header, or inside its title. The reader does not hit end-of-file there. It pulls the next member's bytes, or the tail, in as if they were part of the menu. The outcome, the message, the header counts and the title can all differ from what the same bytes give when read alone. `DefaultVolumeLabel`, which labels the disc from the first member's title, inherits the same problem.

I want each member to end where the package says it ends. When the index is read, I can compute an end for every member. It is the smallest offset of any other member that lies beyond its start, or `size - 4`, the tail, if there is none. I'll store that as `PackEnds`. When `SeekPackageMember` finds the name and the seek succeeds, it also calls `endAt` on the stream with that end, so reads past it behave like a real end of file. The other approach would be for each caller to copy the member into a memory buffer. But `SeekPackageMember` already hands back a positioned stream to every caller, so bounding it there fixes the players, the label and the tools in one place.

I shouldn't assume members are stored in index order, so the end is the next larger offset, not the next index entry. Members that share an offset get no bound from each other, because the comparison is strictly greater. The failed-seek path keeps the existing warning box.

In the test I need a real menu, written with `WriteMenu`. From it I take the whole file, a prefix of 7 bytes that stops in the header, and a prefix of 11 + 5 + 4 bytes that stops in the title. I place the sub menu either before the tail or before another whole member, so both kinds of boundary get tested. For each case I seek the member through `OpenMenuStream` and `SeekPackageMember`, and compare `ReadMenu` on it with `ReadMenu` on a memory stream of the same bytes. The comparison covers outcome, message, `ButtonCount`, `FrameCount`, title and `endByteRead`. When the sub menu is first, the label should be "SUB_MENU" if it is whole. Otherwise it should fall back to `platform::VolumeLabel` of the folder name. No message boxes should appear along the way. I need a small helper that lays out a package behind an image from (name, bytes) pairs.

Other code depends on menus being real now. Tests that used placeholder text such as "MENU main" as menu contents need real menu bytes. That is probably because packing and the autorun wizard are also starting to check that members read whole; a `ReadMenuWhole` belongs with that. The pack command's listing now shows each member's size taken from the real bytes. The wizard refuses a damaged menu and reports the reader's reason.

One thing still needs checking: whether the tail is always exactly four bytes. I'm taking `size - 4` from the layout the editor writes.